The caller's time currently lives inside the sysop's status bar, so redrawing the bar is what checks the time limit, and F7/F8 adjust minutes through the bar. The time should be kept and checked on its own, so that drawing the bar only draws.

Today StatusBar holds the minutes the host granted, the sysop's adjustment and the start time. Its refresh both draws the bar and ends the visit when fewer than kMinMinutes are left. SysopKeys reaches the time only through StatusBar, calling adjust_minutes for F7 and F8. That ties a display concern to the time limit. The time is moving into a separate CallerTime, which StatusBar now only reads. So SysopKeys needs its own CallerTime reference, passed to its constructor and stored as time_ next to status_. It keeps StatusBar because it still shows the help line and redraws the bar.

I could have the keys go on calling through the status bar, but StatusBar loses its minute methods, so that route is gone. The F7/F8 handlers in the source file probably need to call time_ to adjust and then draw. The door layer must construct SysopKeys with time_ in the right argument position, and the member order matters: time_ is declared before status_. A test should pin down that F7 and F8 move minutes_left by five either way. It should also check that the bar shows the new value when it is next drawn.